The text tab shows GPX and LOC files by decoding the whole file up front. Text offsets, line lookups and screen-reader line reading should count characters of each file's own encoding, as they already do for waypoint files. The UTF-8 byte-order mark should stay hidden, and characters such as Ž, ť or emoji should display correctly.

Today SetWaypointText sends any GPX or LOC file through CacheFileText and gives Memo2 one already-decoded string. Only waypoint files keep their raw bytes, which Memo2 decodes line by line. So the XML files take a different path through the text view. The test I plan pins down line count, line text, LineOffset, LineAt, CharacterCount and accessible LineBoundary text. For the UTF-8 LOC file, offsets must count characters rather than bytes and the mark must not appear.

I'll have CacheFileTextEncoding report the file's encoding name and whether line breaks are plain bytes in it. When they are, as with windows-1250 or UTF-8, I keep the bytes and call the SetText overload with the encoding name. The view then decodes each line from that encoding. When line breaks are not single bytes, as probably in UTF-16, splitting on bytes would be wrong, so I fall back to decoding the whole file.

Still to check: that the SetText overload and CacheFileTextEncoding exist with these shapes, and that BOM skipping happens where the bytes are decoded.